Each benchmark program builds its own headless Qt application, and the copies have already drifted: one always forces the offscreen platform, the other lets an existing setting win. I want one shared way to get that application, so all benchmarks behave the same.

Right now this startup benchmark has its own `application()`. It creates a lazily built static `QApplication` with the fake argv name "startup_bench", and it forces `QT_QPA_PLATFORM` to "offscreen" through `qputenv`. The list-grids benchmark has a near copy named "list_grids_bench". That copy uses `setenv` with overwrite 0, so a platform the user already set is kept there, but not here. The two copies have diverged, and each new benchmark would probably add another. So I am moving the helper into a shared `offscreen_application.h` as `qm::bench::offscreenApplication()` and calling it from both files. The list-grids file then no longer needs `<cstdlib>`.

The shared helper can have only one policy for the environment variable, so I have to pick one deliberately. I also need to check that it does not use a POSIX-only call if Windows builds matter. The per-benchmark argv name goes away. This should be harmless, because `applicationDirPath()` is probably taken from the real executable path rather than argv[0]. I should confirm that, since both benchmarks find their data files that way. The header has to be reachable on the include path of every benchmark target, and any other benchmark with its own copy should switch over too. A quick check should confirm that each benchmark still starts without a display and still resolves its program folder.